The sound layer's tests are hard to keep up. Each test file sets up its own scratch directory and its own way of checking the printed "FMOD error!" line. The fake audio backend records what it was asked in many separate fields: opens, silent opens, an open flag, a close count, paused state, position. So the music tests check loose pieces of fake state, not the order things happened in. I want one shared set of test helpers, a fake whose record reads as the sequence of requests, and music tests that state that sequence plainly. The folder-as-file case should be covered alongside the other file failures.

Today the music tests read several unrelated fields of FakeAudio. silentOpens says whether the output was opened silently, opens says which channel counts were tried, open and closes track the output's life, and paused and position show the effect of a toggle. The calls vector holds only play, pause, seek and the like. To confirm that the player falls back from 8 channels to 2 and then plays, a test needs three or four separate assertions, and none of them says that the fallback came before the play. The file also has its own scratch() directory, its own errorLine text builder and its own startsWithError check, and the layer and SDL tests copy the same pattern.

The cause is that the fake grew one field per question a test needed answered. The fix I'm going for is to make calls the single, ordered record. It would hold "open N" for every attempt including failed ones, "open silent", "close", "play loop", "pause", "seek MS", "resume" and "halt", so a test can compare the whole history against one literal. I'll add a small Calls alias so those literals stay short. A stream is also now any file whose name ends in .fake, rather than a file that starts with a tag. That lets initOn write an empty test1.fake through scratch().write, and the fakeStream helper goes away. The scratch directory and the error-line check move into FakeBackend.h as shared helpers, so this file drops its anonymous-namespace copies and builds the backend directly with std::make_unique<FakeBackend>.

I could have kept the state fields and added the missing opens and closes to calls alongside them. That would leave two records that can drift apart, and tests would keep peeking at paused and position. For the toggle test I'd rather ask the music layer itself whether it is playing through isMusicPlaying, and I need to check that it exists as part of the public music API. The rewind then shows up as "seek 0" in the sequence, so there is no need to plant a position of 42 and read it back.

The edge cases are worth spelling out as sequences. When every open fails, the log is just "open 2", with no play. A missing file likewise stops after "open 2". After that failure, toggling reports InvalidHandle and shows the music off, and shutdown adds only "close", with no "halt", because nothing was playing. The full happy path ends "halt", "close". For a second start-up on a fresh fake, the first fake's last call is "close" and the second's is "play loop". A broken.mp3 fails with Format because it isn't .fake. A folder passed as the music path should give FileBad. That case currently sits in the layer test, and it belongs here with the other file failures.

I'm dropping the check that the loaded path equals the scratch file. With decoding keyed on the extension it adds little. The check of the exact unknown-code text for Result(-5) becomes a shared error-line check, which probably still covers the resultText wording through the shared helper, but that is worth a glance.

Other files move with this. The layer test loses its own scratch dir and set-based reload tracking and clears calls after init, and its folder test goes away. The SDL test drops its copy of the helpers, and its toggle checks come out as well. The tests should pin down the exact call order for each scenario above, that the printed text is empty on the good paths, and that each failure reports the right Result.